Status-code thresholds, the mode request byte, the mode-change wait factor and the boot-loader erase timeout are each redefined in several device sources. Some copies share a name but differ in value. They should have one definition each, so the values cannot drift apart.

Each device and protocol source keeps private copies in an anonymous namespace: 240 as kFirstStatus (a BYTE in most files, an int in the test box and the live probe update), 0xF4 as kModeRequest, 100 as kModeWaitFactor, and kEraseTimeoutMs. The last is 15000 in the live probe update but 35000 in the test box. That name clash is how the values slip apart. I'll give CJvCommands the shared values. The status threshold, the DLE byte, the mode wait factor and the 15000 ms erase time go in the public section, because the device code compares against them. kModeRequest goes in the private section, because only the command layer should build mode requests.

The test box really needs 35000, so it keeps its own value. I'll rename its locals with a TestBox prefix so they can't be mistaken for the shared ones. The live probe's request byte, timeouts and reply size move to its protocol header. The two files that drop their kModeRequest copies need a look, since they can't reach the private one. Tests should check that a reply of 239 still counts as data and 240 as a status, that mode changes still wait with factor 100, and that the test box still erases with 35000 ms.